The settings page's account test only checks the happy path. It never covers adding an account whose name already exists, so the refusal message goes unchecked. It also never confirms that changing only the role, with the password left empty, keeps the stored password. The model-level test of these rules is being dropped, so the page test must cover them as a user meets them.

Today accountsThroughThePopup adds "monuser" as a monitor through the popup. It then modifies it: the name stays, the role combo moves to index 1 and the list shows "admin". It never tries a duplicate name. Its comment says an empty password keeps the old one, but nothing compares hashes. The standalone listFollowsTheFile test in the accounts test file asserted both rules, and it is going away. That file will then only cover the store and the command line, and the page test inherits the list model's behaviour. The remove row in the command-line data goes too, and the program test now covers removing an account.

After the first add, I press buttonAddUser again and type "monuser" with a different password. I press buttonSure and answer the dialog "An account of this name exists already.", the text the model returned. Then I cancel the popup so the following modify step starts clean. Before modifying, I read passwordHash of the first account from m_network->users(). After the role change I compare it again. That pins down that an empty password field leaves the stored hash untouched, not just the listed role.